The access specifiers in the setOsdDialog class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the project's formatting style indents them by one space. The header should follow that style so formatter runs stop flagging it and later diffs stay clean.

Right now setOsdDialog's header writes its access labels (public:, public slots:, protected:, private:) at column zero, while the member declarations are indented by two spaces. The project's formatting convention, probably a clang-format setting with a one-space access-modifier offset, wants these labels indented by one space. That mismatch makes the file show up as unformatted. I am only shifting those four labels. No declaration, signature, comment or member initializer changes, so the class interface, the Qt moc handling of "public slots", and behaviour all stay exactly as they are.

I prefer touching just the labels over reformatting the whole file, so that any blame history stays meaningful. Other headers may have the same drift and probably still need a look. Nothing functional needs testing beyond a clean build and the formatter reporting no changes for this file.